When auto backend selection finds no usable parallel port, the tool falls back to the simulated bus and only says "no parallel port found". That is misleading when the machine does have an LPT port but its ppdev device node is missing because the ppdev module isn't loaded. In that case the notice should name the port, its address and the missing device path, and point to the fix (sudo modprobe ppdev). It should also still say that the simulated bus is being used. Separately, opening a real backend should use the system-call interface the caller passes in, not one it picks itself.

Today openPortBackend in auto mode calls anyUsableParport on a fresh listParportDevices(root). If nothing is usable, it returns a simulated port with a fixed notice: "no parallel port found: using the simulated bus …". The device list is thrown away, so the notice cannot tell "no hardware" apart from "hardware present but no /dev node". The second case is common and easy to fix, and the user deserves to be told how. I want to keep the list in a local, use it for both the usability check and the explanation, and build the reason from it. A small helper in the anonymous namespace does this. It asks lptPortWithoutNode for a port that lacks a node. If there is one, it reports the port's name, its base formatted through portAddressText, and its devicePath, along with the modprobe hint. Otherwise it keeps the old "no parallel port found" wording. The message then goes on with "; using the simulated bus" and the simulation description. I dereference port->base, which assumes lptPortWithoutNode only returns ports with a known base. That needs a check in ParportDevices.

The other need is the system calls. PpdevPort is built with PortSystemCalls::real() in both the auto and ppdev paths, and DirectPort gets none. I'll add a PortSystemCalls& parameter and pass it to PpdevPort and to DirectPort's constructor, which must now accept it. Every caller of openPortBackend needs updating. The CLI is probably one of them, and it is also growing its own port-choice hint.

Tests should pin three things. A fake sysfs root with an LPT device but no node should produce the modprobe notice, naming the port, address and device path. An empty root should still produce "no parallel port found; using the simulated bus". And the injected calls should reach the ppdev and ioport backends.